When the app shows a node's action statistics and its per-hand combos together, the engine's expensive child-value walk runs once for each query. At the root, the two queries even use the same opponent reach. We want a way to get both results from a single walk of the node's children wherever the reaches allow it. The numbers must match what each query gives on its own, exactly. This matters because these views are recomputed whenever the user navigates, and the duplicated walks are the main cost.

Today `compute_node_action_stats` does everything in one pass. It finds the acting node, builds range weights for both seats with the cards dealt on the way zeroed, and reads the average strategy. Then, for each action, it calls `solver.compute_node_values_with_reach` on `node.children[a]` with the acting player and the villain weights as the opponent's reach, and it bails out if any child's vector is not `hands` long. Because the engine walk sits inside the statistics code, nothing else can share it. The hand-combos query does the same kind of walk with its own opponent reach, taken along the path from the parents.

I want to split the statistics into two halves. The first, `action_stats_inputs`, gathers everything that is not an engine value: the `ActingNode`, `own`, `villain`, and `mean`. It returns nullopt when the node does not qualify. The second, `action_stats_from_values`, takes those inputs plus the children's values and produces the result. Between the two sits a shared `acting_child_values` helper. It walks the children for one or more opponent reaches and returns one flat A × H block per reach. A combined caller can then ask for both reaches in one walk, and for only one when they coincide, as at the root. The hand-combos code gets the same split, so the two can be paired.

Another option would be to keep the per-child calls and cache their results, but a cache keyed on reach vectors is fragile. The explicit inputs/values split keeps each query's pure arithmetic separate from the walk and lets the caller decide how to batch it. `compute_node_action_stats` stays as a thin wrapper: it builds the inputs, runs `acting_child_values` with the villain weights as the single reach, and passes `children->front()` on. Existing callers therefore see the same results.

The layout changes from a vector of per-action vectors to one flat vector, so the inner loop now indexes `child_values[a * hands + h]`. The old per-child length check becomes a single check that `child_values.size() == actions * hands`, returning an empty result otherwise. An empty result is also returned when the inputs are missing or when `acting_child_values` yields nothing. The frequencies still come from `mean`, with 0 beyond its size. `acting` is moved into the inputs after the weights are computed, because the calls to `live_weights` read `acting->player`. I need to keep that order. `action_stats_inputs` can take a const `Game`, since it only reads. The header declares the struct and both functions and needs `node_reach.h` for `ActingNode`, plus `<optional>`.

I also need to check that `acting_child_values` computes what the old loop did: for each child, the acting player's values with the given opponent reach. The equality tests rely on that.

The test should compare a combined stats-and-combos query against each query run alone. For each node it should check labels, frequency, combos and ev for equality, and row by row the combos, ev and action_evs. Both should also be checked against a plain reference that walks the engine once per child with each query's own reach. The nodes should cover the root, where the reaches coincide, the flop children, where they differ, and turn and river nodes for both seats, so the dealt-card zeroing is exercised as well.